When a plain-text file is saved under a name with a language's extension, for example script.txt saved as script.py, the editor keeps showing it uncoloured until it is reopened. It should switch to that language's highlighting and menu check at once. A language the user picked by hand should stay.

TextDocument::setFilePath today stores the new path and emits fileChanged, but nothing else. The document's language() is probably derived from the file name unless the user has set one explicitly, so after a save-as it already answers "Python". The views, though, only rebuild the highlighter's lexer on languageDidChange, and that signal never fires for a rename. So the highlighter stays without a lexer until reload. Rather than having every listener of fileChanged re-check the language, I'll capture language() before changing m_filePath and emit languageDidChange only when the result differs. That keeps one signal meaning "colour by something else now". A user-chosen language should make the comparison come out equal, so no spurious emission happens. Whether that holds still needs a look at how language() weighs the explicit choice.

A test in the controller suite should open script.txt and confirm there is no lexer. It should then save it as script.py and check that the language name is Python, that a lexer exists, and that setLanguage "Python" validates as checked. Finally it should set C by hand, save back to .txt, and confirm the language stays C. I'll also note on the languageDidChange declaration that renames can trigger it.